The bridge plugins (app, channel, image, resources, path, opener, event) all derive from the plugin interface in the shell layer and take the shell's invocation type. This ties bridge code to the shell. The plugin contract should live within the bridge itself, so plugins can be built and tested without the shell.

Right now this header includes "shell/plugin.hpp", and AppPlugin derives from shell::Plugin with handle_command taking shell::Invocation&. Every sibling plugin does the same, so the bridge namespace reaches into the shell for its own extension point. EventPlugin goes further: its ScriptEvaluator and emit take a shell::App*, and initialize takes shell::App&. I'm moving the plugin interface to "bridge/plugin.hpp" inside lumeto::bridge. Then the unqualified names Plugin and Invocation resolve directly in AppPlugin. I could have kept the shell header and added using-declarations, but that would keep the dependency. The field comments on AppInfo now point to settings::PackageMetadata and settings::AppSettings, because those types belong to the settings namespace.

The rename has to land in all of them together: the AppPlugin definition file and the channel, image, resources, path and opener headers. EventPlugin's initialize now takes a PluginHost&, and emit loses its App* argument. The dispatch test's find_plugin lambda must return Plugin*, and kChannelPluginName now comes from settings/names.hpp. Other code that still refers to shell::Plugin probably needs a look. AppPlugin's behaviour does not change, so the existing dispatch test should still route "app" commands correctly. That routing check is the test I want to pin down.